Three test files each define their own fake backends for the platform probes: screen DPI, idle time, full-screen check and disk space. The copies already drift. One fake disk returns a fixed 42 and another a settable value. One DPI fake is hard-wired to 144 and another is configurable. The tests should share one set of configurable fakes, so a behaviour change is made once.

In this test file, FakeDiskSpace holds a settable optional bytes value. FakeIdleTime always reports 125 seconds, FakeFullScreenCheck always reports true, and FakeScreenDpi always returns 144. The platform test has near-identical copies, except that its disk fake hard-codes 42. The DPI test has its own FakeScreenDpi with a public dpi field defaulting to 96. Three copies that disagree on details will keep drifting. I'll move one version of each fake into a shared FakePlatformProbes header and include it from all three tests. For the shared shape I'll take the configurable forms, with a public bytes on the disk fake and a public dpi on the DPI fake. That covers every current use, so no caller needs its own subclass.

Because the shared DPI fake takes its value from a field, screenDpi here has to set dpi.dpi = 144 before installing the backend. Otherwise it gets the shared default, which is probably 96 if I keep the DPI test's version, and the comparison with 144 fails. The same applies to the platform test's disk.bytes = 42 and dpi.dpi = 144. Idle time and full screen presumably keep their fixed answers of 125 and true, and I still need to check the tests that depend on them. The tests should keep pinning the exact values they configure, so each assertion shows what its fake was given.